Building a document throws an exception whenever a call cannot do its work. This happens with a missing style name, a numbering without one to nine levels, a table with no rows, a run appended to a paragraph that is already written out, or a picture that cannot be made. Callers have to wrap every call, and a throw partway through can leave a half-built document that later gets saved as if it were whole. The builder should stop throwing. It should remember the first failure and ignore every later change, and it should refuse to save or hand out parts, giving the failure as the reason.

Today styleId throws DocxError for a name the document does not hold. setStyle, addNumbering, Story::addParagraph, addTable and addTableOfContents all reach that throw. addNumbering and addTable also throw for their own argument checks, and Paragraph::appendRuns throws for a written-out block or for bad run markup. Image::bytes throws when a picture comes back empty. save already catches that last throw around packageParts and turns it into an error string. parts() has no such catch and lets the exception through. The template loaders use DocxError internally and catch it themselves. So the exception style is mixed, and a caller who catches one throw can keep going with a document that is only partly changed.

I want the document to hold a failure_ string. fail() records only the first reason. failed() and failure() are public, so callers can check the state after a series of calls. Every mutating entry point returns early once failed() is true. For the Story builders, that means returning an inert Paragraph or Table built over a null element. I prefer this to returning std::optional or bool from each builder because those return values are chained handles. An inert handle lets the caller's code run through to save without checking at every step. save then reports "path cannot be written: reason" and leaves the earlier file untouched.

styleId stays public and becomes a plain query that returns an empty string for an unknown name. The recording moves into a private heldStyleId, which fails the document when the id is empty and hasStyle says the name is not held. The hasStyle check matters because a style could in principle exist with an empty styleId attribute, and that is not a failure. In setStyle I resolve and write basedOn before resolving next. If basedOn resolves and next does not, basedOn has already been written. That is acceptable, because the document is failed and will never be saved. In addNumbering I check every linked style before the numbering root is created, so nothing changes there.

The template readers are a different case. A refusal there is reported directly through the error out-parameter and does not fail the document, since the document is untouched at that point. I still want exceptions inside TemplateReader for unwinding, so I give it a local TemplateRefusal type. That keeps it from catching anything else, and it also means the header no longer needs DocxError.h. Both loaders first call refusedForFailure, so an already failed document reports its failure instead of loading anything.

Image::bytes returns an optional with a reason. It also catches exceptions thrown by the shared_future's maker, so those reasons come through too. packageParts returns nullopt with that reason. parts(QString*) then returns empty parts, and save reuses the same path: it starts from failure_, and if that is empty it asks packageParts. The header comments have to say that parts and save can yield nothing and why. Story.cpp and Paragraph.cpp also need their throws replaced. Table needs friend access for fail(), and Table's own operations probably need the same early returns, which I still have to look at.

The tests should cover several cases. A paragraph with an unknown style leaves failure() set to "the document holds no style X". Later additions change nothing, and save returns false without touching an existing file. A second failure does not overwrite the first reason. An empty picture fails save and parts with "the picture cannot be stored", and a maker that throws passes its own message through. addNumbering with ten levels, or with an unknown linked style, returns 0 and leaves numbering absent. A broken template reports its error while the document stays unfailed. Finally, styleId on an unknown name returns empty without failing the document.